When a crossover filter is fed silence after a signal, its internal state decays slowly through subnormal floating-point values. That can make CPU use spike while plugins sit idle. A resting filter should settle to exact zeros. The multiband compressor and limiter cases should stay correct.

CrossoverFilter keeps four state variables, s1 to s4, and updates them in process and split. Nothing ever clears them. With a k of about the square root of two, the state decays exponentially toward zero once the input goes silent. It passes through the subnormal range, where arithmetic on many CPUs is very slow. Setting flush-to-zero in each audio callback is one alternative, but it depends on the host. Adding denormal-prevention noise to the input is another, and it alters the output. I'd rather clamp the states themselves: after each block, any state whose magnitude is not above 1e-8, about -160 dB, gets set to exactly zero. Writing the test as not-outside-the-band means NaN also snaps to zero. Running it once per call is enough, since one block cannot decay far into subnormals.

The private declaration goes in the header. For tests, I'll add MultiComp and MultiLim cases with the middle band's threshold at -40 dB, so the crossover paths get exercised. Tests should check that output still matches expectations and that the states become exactly zero after silence.